In the totals tab, a number too wide for its column, such as a large yearly average from a short log, is now cut at the column's edge ("121.6"). That misstates the value. Numbers should always be drawn whole and inside their own column. Only a sport's name that is too long should be shortened, and it should carry a visible mark showing it was cut.

Right now the header declares Totals::PlaceInColumn with its CellPlacement result, and it treats every cell the same way. The text is right-aligned 3 pixels from the column's right edge and kept at least 2 pixels from its left edge. When the text is wider than that room, a binary search trims it to the longest start that fits. That is fine for a name but wrong for a figure, because a trimmed number reads as a different value. The fix has to tell words apart from numbers, and that is a decision about how the list is drawn. So I'm moving placement into TotalsList. There it can tell the word column from the number columns and can change the font size.

This makes the shared declaration and its definition dead, so I'm deleting both. A word keeps the halving search but appends an ellipsis, and blanks before the ellipsis are dropped. A number first gives up its padding and may use the column up to the grid line at its right edge, at width minus 1. If it still doesn't fit, the font shrinks down to a minimum size. The test should pin down that numbers come out uncut and inside their column, and that the long sport name is shown as "Swimming in…".